Opening a repository that lives on a gs:// bucket creates a local mirror directory under $TMPDIR or /tmp. When the process is killed, that mirror stays behind, and repeated crashes or cancellations pile up orphaned mirrors. Mirrors should live under the tool's state directory, in its repo-mirrors subdirectory, and leftovers from processes that no longer exist should be cleaned up automatically the next time a bucket repository is opened. A mirror that belongs to a process still running must never be touched.

Today Repository::OpenBucket builds a mkdtemp pattern of "$TMPDIR/gcebackup-mirror-XXXXXX", falling back to /tmp. Nothing in that name says who owns the directory, so nothing can later tell a live mirror from one left by a process that was killed. The fix has two parts. The mirrors need a dedicated parent, which main passes through SetCloudAccess as stateDir + "/repo-mirrors" and which OpenBucket reads back through MirrorParent(). Each mirror name also has to encode its owner. If no parent is configured, I keep the old $TMPDIR or /tmp location and do no sweeping, because I don't want to scan a shared temporary directory.

A PID alone does not identify a process, because PIDs get reused. So the name becomes mirror-<pid>-<process start>-XXXXXX, using ProcessStart, which this file probably already has for similar liveness checks; I still need to confirm what it returns for a missing PID. Before the new mirror is made, RemoveDeadMirrors scans the parent. For each entry it parses the pid and start with sscanf and compares them to ProcessStart(pid). If they differ, the process is gone or the PID was reused, so the directory goes. Entries that don't match the pattern, or that have a PID of zero or less, are skipped. I collect the dead paths first and only call RemoveTree after closedir, so the directory is not modified while readdir is walking it. The parent is created with create_directories, and any error there is ignored, since mkdtemp will report the real failure.

Tests should check three things: a mirror named for a fake dead PID, or for a live PID with the wrong start, is removed; the current process's own mirror survives; and unrelated names are left alone.